The rate engine, the product and state tables and the plugin all find the rate database through one process-wide bundle. That bundle is chosen by the QUORVEX_BUNDLE environment variable and cached until someone resets it. Tests that need their own copy of the database have to rewrite the environment and reset global state. Nothing stops two engines or two plugins in one process from sharing, or trampling, the same location. I want each engine, table reader and plugin to work on the bundle it is given, so tests and embedders can hold separate databases side by side.

Today the facade tests build a fresh RateEngine() with no arguments for every call: product lists, state lists, quotes, premium tables, and the multi-threaded comparison. Each of those engines finds the database through the global bundle. The fixture makes that work by pointing QUORVEX_BUNDLE at a temporary folder, and RateDatabaseTest::useOwnBundleFolder goes further: it calls setenv and then Bundle::reset() so the next lookup sees the new folder. This works only as long as nobody else in the process relies on the bundle at the same moment. It also means every reader in the library reaches for hidden global state.

The root cause is that Bundle is an ambient singleton rather than something passed in. I am making it a dependency instead. QQProducts, QQState and RateEngineOutputProductDetail take a shared_ptr<const Bundle>. The plugin receives it through a small Devices struct at construction. The engine is built on a given bundle too. I considered keeping the environment variable and just guarding the reset with a lock. That would keep the one-database-per-process limit and would still let one test's reset leak into another's reads, so explicit passing is the cleaner fix.

For the tests, the fixture should own the bundle. bundle() hands out the current one, and useBundleFolder swaps it for a new folder, which replaces the setenv and reset pair. I am also adding an engine() helper that yields a RateEngine on that bundle. In this file that makes the edit mechanical: every RateEngine() becomes engine(), and none of the expected values change. The product IDs 230, 199, 220, 215, 210, the 16 states, the "Invalid input." and "Invalid PremiumMode input." errors, and the 25-row table all stay as they are. The point is that behaviour does not move, only where the database comes from.

A few edges need care. StateList calls removeDatabase() and then expects an empty list. engine() must therefore read the file on each operation rather than capture an open connection when the fixture starts, and the helper probably has to build or bind the engine lazily. The threads test calls engine() from four threads at once. Whatever engine() returns has to be safe to create or use concurrently, and the operations still each open their own connections. In QuoteTest, code that runs the calculator directly, rather than through the engine, has no bundle context. I am wrapping it in an inOperation helper so it sees the same database the engine would.

Beyond this file, ZelmoraAPIPlugin can no longer be a default-constructed member. The plugin test holds it in an optional and emplaces it in SetUp once the fixture's bundle exists. The rateOf210AtBand helper takes the bundle explicitly. The QQProducts(bundle()) and QQState(bundle()) call sites follow the same pattern. Other production callers of these constructors, and anything else that still reads QUORVEX_BUNDLE, still need a look so that nothing falls back to the old global path.

The tests should pin down that every public operation gives the same answers as before when run on the fixture's bundle. They should also cover switching folders through useBundleFolder, which affects later engines and readers with no environment change, and the deleted-database case, where the state list is empty. Concurrent quotes and premium tables on one bundle must still agree with answers computed serially.